After changing an image font's point size, scale or tags, its vertical metrics (ascent, descent, height, line spacing and padding) stay stale until the active layers are rebuilt by some other call. Callers get wrong values unless they force that rebuild themselves. The metrics should always reflect the font's current settings.

Today ImageFont rebuilds its active layers lazily. EnsureActiveLayers calls BuildActiveLayers when needed, and the glyph and width paths probably trigger it. The vertical metrics are inherited straight from Font, though, and Font just returns whatever values were stored at the last rebuild. So after ChangePointSize, Ascent() reports the old layer's value. The existing PointRangeChoosesLayers test only passes because it calls EnsureActiveLayers by hand before each check, which is exactly the burden callers shouldn't carry.

I'll override Ascent, AscentPadding, Descent, Height, LineSpacingOffset and LineSpacing in ImageFont. Each one ensures the layers are current and then defers to the Font implementation, so no metric logic is duplicated. Rebuilding eagerly inside every setter would also work, but it would waste work when several settings change in a row, and the lazy path already exists. I still need to check that these methods are virtual in Font. The header gets the overrides plus a comment. The test drops its manual EnsureActiveLayers call, so it now checks that Ascent alone tracks the point size across the listed cases.